When I switch the gallery window to the clothesline (rope) style, the rope often does not appear where the switch meant to put it. The window manager places the freshly mapped window wherever it likes, or Qt confuses the frame offset with the screen position. Later fits and saves then keep that wrong spot. The rope should stay where the switch put it.

Switching to the rope style maps a new native window, and the window manager may place it on its own for a while after the show. At present syncNativePosition only corrects Qt's idea of the position. Code that reads frame() then remembers whatever place the window manager picked. That code is fitClotheslineHeight, which stores m_compactFrame and calls saveClotheslinePosition, and the switch back out of rope style. So the rope drifts, and the drift is saved.

I want the header to hold the intended top-left as an optional QPointF, m_placement, for a settle window of kPlacementSettleTime (1000 ms) after the show. During that window, syncNativePosition moves the window back to it, and fits and frame captures use it in place of frame(). A show counter, m_showCount, makes sure only the latest show's timer clears it, so an earlier show's timer cannot end a later placement early. I could try to detect the window manager's move directly, but a fixed settle time is simpler. The switch to grid style and restoring a saved position must clear m_placement. A test should switch styles, have the window manager shift the window, and check that the saved position matches the target.